The header-row tests in this file each repeat the same nine lines of setup. Each one builds a statement parser, page turns and a complete table, calls FindHeader from one page element, and gathers the header titles. The copies differ only in the starting element and in how the result is checked, so adding a new header case means copying the block again. I want the tests to state only the page layout and the expected titles, so new cases are short to write and the expectation is easy to read.

Today CaptionOnTwoRows, DescriptionOfTransactionInWords and CaptionsLeftOfTheFirstSureOne each build their own TPDFStatementParser(0), TPageTurns and TCompleteTable over pages.Pages().Arena(). Each sets an index, asserts that FindHeader succeeds from pages.Page().Texts at that index, and loops over table.Header.Texts collecting Value() into a QStringList. Two of them start at element 0 and one at element 1. Only the final check differs: a membership test in one, an exact joined string in the other two.

I'll pull this into a small file-local helper in the anonymous namespace. It takes the HandPages and the index of the first element and returns the titles joined by "|". Returning a single QString keeps each call site to one check, and when an EXPECT_EQ fails, gtest prints both strings, which is the most useful diagnostic here. The index is copied into a local before the call, because FindHeader takes it by reference and may move it, and the caller shouldn't care about that.

The awkward part is failure. The old tests used ASSERT_TRUE on FindHeader, and ASSERT only works in a function returning void, so the helper can't use it. I could return an optional or a bool plus an out-parameter, but that puts the branching back at every call site. Instead the helper returns the sentinel "(none)" when no header is found. An exact-match test then fails with a clear message showing "(none)" against the expected titles, and that does the job of the old assertion. No real header title would plausibly be "(none)", so it can't hide a real mismatch.

CaptionOnTwoRows only checks that the date column caption is among the titles, so there I split the returned string on '|' and test containment. If no header is found, the split gives just "(none)" and the check fails, as before. The streamed message switches to the joined string, which is what the old message printed anyway. That case no longer streams c.upperTop on failure, though; the joined titles usually point to the failing case. CaptionsLeftOfTheFirstSureOne keeps streaming c.left on its EXPECT_EQ so the failing table row stays identifiable.

One behavioural difference needs care. With ASSERT_TRUE, a failed FindHeader ended the test body early. Now the loop goes on to the remaining cases, and ResetProcessState still runs at the end. That is arguably better, since every case reports. But I should make sure nothing after the check relied on the early return. Nothing does in these tests: the loop just moves to the next case.

No production code changes, and the header tests higher in the file use a different fixture and are left alone. To verify, these three tests should pass exactly as before with the same expected strings, "TransDate|PostDate|DESCRIPTION|AMOUNT" and the per-case titles. Temporarily breaking an expected value should show a readable mismatch, and a layout with no header should show "(none)".